When the calendar changes, the sidebar's event table should keep the rows and cell widgets of events that are still there, and rewrite only what actually changed. Today, adding an event before the others, or removing some from the middle, seems to move every later event onto a different row. That rewrites cells that have not changed. Kept events should stay on their own cells, with correct text and row heights.

When a new answer arrives in `updateEventUI`, the callback stores it in `m_events` and calls `reloadEventTable`. I expect the reload fills rows by index, though I still need to check that. If so, one new event at the top shifts every later event down a row, and each cell gets rewritten with a neighbour's event. To avoid that, I want to fix the row layout before the reload. The idea is to compare the old list with the new one, find the common prefix and the common suffix, and insert or remove only the difference between them. Rows between the kept ends that still exist on both sides are reused. A full longest-common-subsequence diff would be more exact, but a change usually lands in one place, so prefix and suffix are enough. This relies on `CalendarEvent` equality, which I should check. The suffix count is bounded by `common - prefix`, so the two ends never overlap.

There are edge cases. Row 0 is a spacer, so the offset is +1. If either list is empty, there are no spacer rows to align, so I leave the table to the reload. The same goes for a row count that is not `shown.size() + 2`. The header needs the new declaration. A test should insert an event at the front and then remove middle events. After each step it should check the titles, that event C's cell widget is the same object, and after the removal its accessible text and that its row height matches the row above it.